The headers and sources in the nmea namespace are formatted inconsistently. Some declarations and calls run well past a 100-column width, and short bodies and closing namespace comments are laid out in different ways. The goal is one uniform style throughout, so the code reads the same everywhere and future diffs stay free of formatting noise.

The CParsingDevice header has a constructor declaration and a one-line SentenceFilter override that both run past a 100-column limit. Its namespace-closing comment sits two spaces after the brace. The sibling sources, such as the GPS device, the autopilot device, the wind module and the fuzzer, show the same over-long signatures and calls. They also mix `{}`-on-two-lines constructors with one-line destructors. This is purely cosmetic, so behaviour must not change at all.

I'll apply one consistent rule set across the project rather than hand-editing this file alone. Long parameter lists wrap with continuation aligned under the opening parenthesis. An override whose body no longer fits becomes a braced block. Closing namespace comments get three spaces. Short getters like GetReceivePort stay on one line because they fit. Include ordering and stray blank lines in the tests get the same treatment. There is nothing to test beyond confirming that everything still builds and the existing tests pass unchanged. A formatting check run over the tree would keep things from drifting again.